Snapshot images carry nothing that lets us tell whether their bytes are still the ones written. A damaged snapshot.json body can parse cleanly and be trusted. Damaged payload, vector or topology files, or a truncated log, go unnoticed at open and at compaction recovery. We want each image to record checksums of its own files and of the log folded into it. We want the snapshot header to hold a checksum of its body, and any mismatch to be refused with an error that names the file. Images from older writers, which carry no checksums, must still open.

Today `read_snapshot_file` probes the header for the version. If the file can be mapped it parses the body in place. Otherwise it streams the body through `EnvFileSource`. The header's second word is read as `body_crc32c` by `snapshot_probe`, but nothing compares it against anything. The current test even calls it a reserved word and fills it with 0xDEADBEEF. The body itself records `file_sizes` but no checksums, so compaction recovery can only say a temporary file exists, not that it holds what the committed image expects.

I'll add an optional `checks` member to `Snapshot`, holding an `ImageChecks`. It keeps per-file size and crc32c, block crcs for the payload (which is large, so per-block is cheaper to verify partially), and the folded log's size, crc and generation. It is written last in the body as `"checks":{...}`, each part only when present, which keeps older bodies byte-identical. On read it is `Need::Optional`, at index 13 after `vector_file_fields`. The payload reader must refuse a block list whose count disagrees with `BlockCrcs::blocks_of(size)`, via `fail_here`, so a truncated list cannot pass as consistent.

For the body checksum, 0 in the header means "no checksum". That keeps headerless and old-header files readable. Then `snapshot_file_bytes` must never produce 0. Rather than reserve some other sentinel, I append a trailing space to the body until the crc is nonzero. White space after the JSON is harmless, and the loop almost always runs zero times. There is also a downgrade to close: if someone zeroes the header word, the crc check is skipped. So a body that records `checks` under a header with crc 0 is refused as damaged ("its body records checksums but its header holds none").

Reading splits in two. When mapping works, I pull everything into `read_snapshot_bytes(bytes, name)`, which probes, refuses newer versions, checksums the body slice and parses. That removes the `if (map)` branches scattered through the old function. When streaming, I make one pass with `env.read_at` in 64 KiB chunks to compute the crc, returning a named `file_error` on a read failure, then parse from a fresh `EnvFileSource`. Two passes cost I/O but keep the body out of the heap, which the existing comment promises. The version check comes before the crc so a newer file still gets `newer_format_msg` rather than a damage error.

Elsewhere, compaction recovery should use these checks to decide whether a leftover temp holds exactly the recorded bytes before installing it. It probably reads the snapshot to get them. The writers must fill `checks` and go through `snapshot_file_bytes`. The header doc comment in snapshot.h needs updating too. Those changes still need a careful look.

Tests should pin the exact JSON of `checks` with sorted file keys, and round-trip equality through both the body and file readers. The header crc must equal `crc32c(body)`. A bit flipped past the version anywhere in the file must be refused. A zeroed header word under a checked body gives the exact message. `snapshot_file_bytes("{}")` must never carry crc 0. The existing header table should gain a matching-crc case and a mismatched one, with the error text prefixed by the path.